Several lines in the parser-trace test (the bison_y entry in the generator table and two of the trace-matching patterns in Interpret) run past the project's line-length limit, so the formatter or style check flags them. They should be wrapped to fit without changing which generators run or which byacc and bison trace lines the test recognises. This is part of the same style cleanup going on in the other sources.

Today the kGenerators table gives each generator one line, and the bison_y entry is the one that runs too long. Interpret builds its byacc patterns as single raw string literals, and byaccReading and byaccTarget spill over the limit. Wrapping the table entry is trivial: I move the final "State " field onto a continuation line. byaccReading fits once the literal starts on the line after the opening parenthesis. byaccTarget is still too long even then, so I split it into two adjacent raw string literals, which the compiler joins. I do that instead of shortening the pattern or building it at run time, because the joined text stays character-for-character what it is now. It also keeps the regexes as function-local statics.

The risky edge is the split point. I break it right after the "debug" prefix and its optional bracketed number, colon and space. That part ends the first literal's content. The second literal then has to open with the alternation's own parenthesis, so its raw-string opening reads as two parentheses. I need to check that no character is dropped or doubled at the seam. The existing tests should still pass with the same byacc, bison and bison -y traces, and that confirms nothing changed. A quick extra check is worth having: feed Interpret an "after reduction … to final state N" line and an "error recovery discarding state N" line, and confirm the state number still comes from the last group. The other files being cleaned up at the same time need no matching edit here.